Range-based for loops in the crash-report client write the colon with no space before it (`entry: ...`, `file: ...`). This does not match the spacing the project's formatter produces. The code should be made consistent with that formatting so formatter checks pass and diffs stay clean.

In this file, outboxEvents walks the outbox with a range-based for over std::filesystem::directory_iterator. Client::State::sendPass loops over the collected files. Both write `for (const auto &x: range)` with no space before the colon. Nothing is wrong with the behaviour. The problem is that the style differs from the formatter's output, so a formatting check probably flags the file and any later edit picks up unrelated whitespace noise. The tests and other sources have the same drift, along with `(void) ` casts and include ordering. I am running the formatter over all of them together rather than hand-editing single lines, so everything matches one configuration.

The change is whitespace only. The loop bodies, the dot-file and ".json" filters, and the stopSender check stay as they are, so no new test is needed. The existing crash-report send and outbox tests only need to keep passing after reformatting.